When the command-line tool rejects an argument, its error message reaches the terminal in mixed encodings. The Chinese wording and any non-ASCII argument echoed back can come out garbled. Every bad-argument message should be valid UTF-8, including Chinese option names, values and control names.

Literals in the CLI source, including the Chinese wording of every error, are probably in the internal GB encoding. Parse returns them as messages and RunCli writes them to err unchanged. The text mixed into those messages is not consistent. Raw arguments such as the option name or the --set and --tab values are UTF-8. Paths go through GbToUtf8 and become UTF-8. The result is GB Chinese next to UTF-8 fragments. The "cannot set" message in RunCli probably has the same mix, because it streams name and value, which are UTF-8, beside a Chinese literal.

Converting each literal separately would scatter conversions everywhere. Instead I keep each message entirely internal: echoed arguments go through Utf8ToGb, paths are left in their internal form, and the whole message goes through GbToUtf8 once, where RunCli prints it. The cannot-set output needs the same treatment. The test should check that stderr is valid UTF-8 for every bad-argument case. It should also look for exact Chinese phrases, such as the --tab 16 message and a --set that uses a Chinese control name.